When a platform bitmap is wrapped by more than one picture, only one of them hears of changes to its memory. The bitmap keeps a single guard, so a second picture's guard replaces the first, and the first keeps row addresses that go stale after a resize, format change or Assign. Also, while another picture's operation holds that shared bitmap, a picture can start resizing, reallocating, freeing or reassigning it and change its own state before the refusal comes. That leaves it inconsistent. Every holder should be asked and told, and a refused call should change nothing.

Today TBitmap stores one guard_, set by SetGuard, and ChangeStorage asks that one guard before the change and tells it afterwards. That matches "one object keeps the row addresses". But several image-library pictures can wrap the same platform bitmap. Each of them keeps row addresses, and each would install itself. The last one wins, and the others are neither asked nor told. So the platform side needs a list of guards. ChangeStorage should ask every guard still registered, in order. If one refuses, only the guards asked before it are told, as after a failed call. Every asked guard is told after a successful change. A guard that one of these calls removes meanwhile is skipped, and the first exception from the "after" round is rethrown. AddGuard must ignore duplicates, and there needs to be a CheckGuards(asking) that asks every other guard without changing anything.

On the picture side, TRVBitmap's storage-changing calls (Allocate, ChangeSize, AssignFrom, FreeImage, SetLocation, MoveTo) only call RefuseWhileHeld, which looks at this image's own holds. Then they begin changing their own state: Allocate resets alpha_, ChangeSize resizes the alpha, SetLocation moves location_. Any refusal from another picture's guard would only surface later, from inside the TBitmap call, once the image is already half-changed. So I want a RefusePlatformChange step right after RefuseWhileHeld. When location_ is rvTBitmap and tbitmap_ is set, it asks the platform wrapper to check the other holders through its CheckOtherHolders. That wrapper code still needs a look to confirm it passes its own guard as the one asking. The bitmap's own calls still ask every holder in any case. This earlier step just makes the refusal come before the image touches anything.

Borrowed bitmaps are the subtle case. FreeImage, SetLocation and MoveTo on a borrowed bitmap only let go of it and never move its memory, so refusing there would be wrong. For those calls I check only when tbitmapBorrowed_ is false. Allocate, ChangeSize and AssignFrom can reallocate even a borrowed bitmap, so they always check. A picture not in rvTBitmap, or with no tbitmap_, has nothing to ask.

Tests should pin the guard protocol at the bitmap level. An added-twice guard is asked once. With two guards, the order is ask a, ask b, tell a, tell b. When b refuses, a is told, and the bits and format stay unchanged. CheckGuards(&a) asks only b, and a removed guard is no longer asked. At the picture level, I should add a case where two pictures share one bitmap and one is held. Allocate on the other should then throw ERVPictureHeld and leave that picture unchanged.